Today `audioRunsInto` answers false for every FLAC stream. Bytes that are really the FLAC's own metadata or frames can therefore be taken for a tag sitting behind the stream. FLAC should be handled like MP3, AAC and APE: when the stream's own bytes cover the range, they count as audio.

Right now `audioRunsInto` covers FileMp3 and FileAac by frames and FileApe by start or descriptor length. Anything else falls through to false, FLAC included. So a region whose bytes belong to the FLAC metadata chain, or to its last frames, gets no protection. A caller probably then treats it as a trailing tag and could strip or misread real audio. I don't want to teach the probes file how FLAC is laid out. FlacTag already parses the metadata blocks, so I'm giving it a static `streamCovers(stream, blockStart, end)`. It is true when the metadata blocks reach past blockStart, or when frames that begin before blockStart run on to `end`. The last frame's CRC-16 confirms where it ends, so a frame merely looking like it ends at `end` isn't enough.

`audioRunsInto` then just forwards FileFlac to it. The header comment in probes.h needs the same FLAC clause. Tests should cover three cases. A tag-like block placed after a real FLAC end is not claimed. A range inside the metadata is claimed. A range ending exactly at the last frame's CRC-checked end is claimed.